Several common English constructions still come out wrong in Lithuanian. "Next year" and "last year" get the accusative where Lithuanian uses the instrumental ("kitais metais"). "Gave the book to John" keeps a preposition where a person receiving something should simply take the dative. "Nobody knows" and "never drinks" leave the verb positive, though Lithuanian needs a double negative ("Niekas nežino"). "That's a good idea" and "Is this your bag?" should use "tai". "There" is missed when another adverb shares its group. In "I can find my keys", the second verb group loses the speaker's person, so "my" is not turned into "savo".

In LaikoFraze, a time phrase with no preposition that starts with "next", "last", "every" and similar words always becomes an adverbial in Galininkas. That is right for "every day" but wrong for "year". Lithuanian says "kitais metais" and "praėjusiais metais". So I check the base form of the head: when it is "year" the case becomes Inagininkas, and every other head stays accusative. I keep this narrow on purpose. Widening it to other nouns would break "next week", which is correct today.

For "to" with a person, I add a step, Kam, to the noun-group pass in LaikoAplinkybes and run it before Valanda and Metai. It only acts when the preposition is "to" and the last word of the group is a personal pronoun or a noun in the people category, KategorijaZmogus. It then silences the preposition, sets Naudininkas and marks the group as an indirect object. The risky case is motion or a visit, as in "went to my mother" or "have been to Paris", which must stay as they are. So I skip it when the verb group two groups back ends in a verb of going, using JudejimoVeiksmazodis from the candidate-selection header, or is a "be" group. That look-back assumes the layout verb, preposition, noun. Anything else simply falls through to the old handling.

For negation I treat "never", "nobody", "nothing", "none", "neither", "nowhere" and "noone" as negative words. Before the existing ReikiaIrNe work, I check the groups directly before and after each verb group. If one of them is a single-word group holding such a word, the last word of the verb group gets Teigiamas set to 0. I limit it to one-word neighbours so that "nothing" inside a longer noun group does not flip an unrelated verb. A side effect I want: the agreement code elsewhere gives a negated verb's object the genitive.

For "tai", a lone "this" or "that" noun group becomes "tai" with no dictionary record in two cases: when it comes right after a group whose first word already reads "ar" (the question), or when it sits right before a "be" verb group. "That book is red" has two words in the group, so it is not touched. ThereIs now reads the last word of the adverb group instead of insisting on a one-word group, so "there" is still found when another adverb shares its group.

Two narrower fixes. Liepiamoji currently counts any word with Nuosaka 2 as a sign of a command. I require the word to also be a verb, since a non-verb word in the group can probably carry that mood code. In SavoIvardziai, asmuo and gimine were reset for every verb group, so a group without its own subject ("can find" after "I") was skipped. Now they carry over from the last group that had a subject, and a group is skipped only if nothing has been set yet. There is a risk that person leaks across clauses. The value is overwritten whenever a subject is found, though, and that seems the better trade. Related changes elsewhere let a lone object pronoun take the verb's case and give the object of an infinitive after a negated modal the genitive.

Tests should pin down these pairs: "next year" as kitais metais while "next week" is unchanged; "gave the book to John" in the dative while "went to my mother" is untouched; "Nobody knows" and "He never drinks" with a negated verb; "That's a good idea" and "Is this your bag?" with tai; and "I can find my keys" with savo.